"Help Me Think" and the map palette's Ask currently reach the assistant sheet through a private signal-and-stored-list relay in the board workspace. The request should go through the shared navigation state instead: the note together with its oldest placed cards. Other parts of the window can then react to it the same way as to any other navigation. Whether the assistant is available should come from the window's services.

Today `helpMeThink` collects up to `maximumAskCards` ids from `placedCards()` and calls `ask`. `ask` returns early unless the assistant is available, stores the ids in `m_askSourceCardIDs` and emits `askRequested`. The view then forwards the map's own `askRequested` into `ask`, and pushes `assistantAvailableChanged` down to the map through `setAssistantAvailable`. So the request lives only inside this model, and whoever opens the sheet has to listen to a model signal and then read the accessor. I want the request to be plain navigation. The function builds an `AskSuggestionRequest` carrying `m_boardID` and those ids and hands it to `m_navigation.setAskSuggestion`. That lets me drop `ask`, `askSourceCardIDs`, the member and the signal. The map loses its Ask signal and its availability setter. The view takes availability from `BoardCanvasServices::assistantAvailable` at construction.

The `canHelpMeThink` guard stays, so with no assistant nothing reaches navigation. The test should check that `navigation.askSuggestion()` stays `std::nullopt` while the assistant is unavailable. Once it is available, the test should check that the suggestion equals the note id plus exactly the oldest `maximumAskCards` cards, in order. Whoever used to connect to `askRequested` probably needs a look so that it observes navigation instead.